The fuzz harness's scripted USB bus cannot check what the library does with the bytes it streams. A reader of a pipe has no way to tell whether a byte was lost, repeated or reordered, and nothing counts how much was streamed. The library's time comes from the real clock, so timeouts cost real waiting. A close that has to stop a reader whose endpoint ignores the abort cannot be exercised without actually waiting that reader out. Listings also never hold more than a few modules. I want the bus to make data, time and larger listings checkable and fast in a run.

Today the bus cuts each open device's bulk script from the main script and serves it to the reader threads. The header says nothing about what the streamed bytes are, and it keeps no count of what was handed out. So a pipe reader in the harness can't check content or volume. I want each device's stream to be a pure function of the byte position, with a per-device and a total count of bytes given to readers. Then a reader can compare what it gets against the expected byte at its offset. The function must not repeat every 256 bytes, so I XOR in shifted copies of the position plus a constant. That way a dropped or duplicated block is not masked by a wraparound.

Time is the second gap. The library presumably takes a tick source. If the bus supplies it as real steady time plus an offset, a run can let time pass instantly instead of sleeping.

A reader parked in a bulk read with nothing to answer is marked Waiting, and the settle wait treats it as done. When the clock jumps, that reader should get its timeout and look at the clock again. So advancing bumps a move counter and clears Waiting on every device. A reader then counts as settled only once it waits again, and the counter lets its wait notice the move.

For a close against an endpoint that ignores the abort, I add a switch. While it is set, aborts are ignored and the clock runs fast: each look at it adds half a second. The close's waits then end quickly. Clearing the switch also stops the fast clock, which is why the flag and offset are atomics outside the mutex, since Ticks is static and read from library threads.

I also raise the listing size now and then, up to a named maximum, so larger enumerations get covered. Begin must reset the streamed total. Tests should pin that stream bytes match the position function, that the count matches what readers drained, and that an ignored abort still lets a close finish without real waiting.